The checks on a target's read and write answers need tests. Each malformed answer should map to a specific result code, but no test confirms this. A wrong sentinel, a missing or mismatched box, slot, subslot, register or count field, a truncated token, a non-integer number, or too few or too many values should each produce the code that names the fault. Well-formed answers, including ones with harmless trailing characters, must still pass. The user-facing text for a result code also needs checking. Without these tests, a refactor could quietly report a different fault than the one that occurred.

CheckReadResponse and CheckWriteResponse parse comm.RxFrame against the request in comm: Box, Slot, Subslot, BaseReg and NumRegs. They return an integer result code, and LinkResultText turns that code into a message. Nothing currently ties each kind of bad frame to its code. I want one table-driven test with a fixed request: box 1, slot 2, subslot 3, registers 4 and 5. Each row gives a direction, a frame, and the expected code. Before each call, the test resets the subslot, register and count fields and the frame, and clears RxOverflow, so one row cannot leak state into the next.

For reads, I walk the fields in order and break each one in two ways. First, the frame ends where the field should start, which should give the "missing" code. Second, the field holds the wrong value, which should give the "wrong" code. A frame that stops inside the box token counts as box missing, not box wrong. A number token that decodes to 1e30 is not a whole number, and it should be reported as the field being wrong. The value count is checked exactly: one value too few and one too many both give kLinkShort. A bad character after the values ends tokenising, so it also gives kLinkShort. A trailing newline or '-' is accepted.

Writes answer differently, and I want the test to pin down three behaviours. First, the register field carries base plus count. A value equal to base + count - 1 is rejected, and a larger value is accepted. Second, the final token is checked as the count. Third, a truncated write frame reports kLinkShort before any field is checked, including when the frame ends inside a token. For both directions, the sentinel that belongs to the other direction gives kLinkBadSentinel.

Each expectation prints the direction and frame, so a failure names its row. I also compare the exact strings for two codes, one for a response fault and one for no response. This fixes the wording users see. I expect this to need no production change if the checks already behave this way. If any row fails, the parsers probably need a look, and I will fix the code, not the expected value.